The analyse command cannot report a file's loudness. It gives overall statistics, an RMS step detection, FFT statistics and per-band statistics, but nothing in EBU R128 terms. A user who wants integrated loudness, for example to check a master or to prepare ReplayGain, has to reach for another tool. When loudness is asked for in the analysis settings, the analysis should measure the file's loudness in the same reading pass as the other figures. The figures should go both into the result and into the analysed file's record. The measurement must treat mono files as mono.

Today buildTree makes a composite with a whole-file SoundAlgoStats. It adds optional branches for an RMSStepDetector when splits are wanted, for FFT stats when fftSize is positive, and for band stats. analyseFile then reads the file through that tree once and copies each node's results into result.file. Loudness has no branch, so the analysis never measures it. Because SoundAlgoLoudness already exists, probably used for measuring files to tag, the natural fit is one more branch that runs only when settings.loudness is set. A separate pass over the file would double the reading for no gain.

The difficulty is channels. R128 weighs a mono signal differently from a stereo pair, and the tree seems to carry frames as stereo. The node therefore has to be told the file's real channel count instead of guessing from the frames. I'll give buildTree a loudnessChannels parameter and have analyseFile pass loudnessChannels(*reader). The comment on the parameter says it means the file's own count, with 1 for mono. I keep the tree's SoundRef to the node and push a taken copy into the composite, the same way the detector is handled, so the node can be read after the pass. Afterwards, if tree.loudness exists, figuresOf fills result.loudness and result.file.setLoudness stores it on the file. The result struct and the file type both need these members, and the settings parser needs the option. Those changes, and how the text and JSON reports print the figures, still need a look.

Tests should pin down several things. A mono WAV and the same signal written as stereo should give the integrated loudness each channel layout calls for. Nothing should be measured unless loudness was asked for. A file that is all below the gate should report no loudness rather than a made-up number. The helper writeWav can now write mono, which makes the first check cheap to build.